The transposition table probe is a hot spot. The table spans many megabytes, and each lookup lands at a random slot, so search time goes to TLB misses and cache stalls instead of evaluation. The table object also carries a non-zero initial header, so the whole multi-megabyte object probably ends up as initialised data rather than zero-filled storage that costs nothing until it is touched. I want table probes to be cheaper during search and the table to cost nothing before it is first sized. Table behaviour, the sizing tiers by time limit, and search results must stay the same.

Right now `transpositionTable` is brace-initialised with `MaxTableBits`, the matching size and mask, and empty entries. Because the header is non-zero, the compiler probably places the entire object, entries included, in initialised data. `resetTable` picks 19, 20 or 21 bits from the time limit and fills in size and mask inline. `lookupEntry` then starts at the top `bits` of the hash and walks by an odd step. Each of those probes is a random access into a large array on ordinary 4 KiB pages, so it likely costs a page walk plus a cache miss.

My plan is to make the table all zero so it can live in zero-filled storage, and to align it to 2 MiB so the kernel can back it with huge pages. I will ask for huge pages once with `madvise(MADV_HUGEPAGE)` in a function-local static. Failure there is harmless, because it is only advice. Sizing moves into one helper that both `resetTable` and `clearTable` call. That helper also covers the case where the table is cleared before any time-based decision: when `bits` is still 0, `clearTable` falls back to `MaxTableBits`. In the header I align `entries` to 64 so that entries do not straddle cache lines. In the search I prefetch a child's slot before that child is searched. The prefetch uses the same first-slot formula as `lookupEntry`, `hash >> (64 - bits)`, and the two must stay in step.

One edge case worries me. With `bits` at 0, a shift by 64 is undefined behaviour, so nothing may probe, or prefetch, before the first `clearTable` or `resetTable`. I still need to check every caller for that. Tests should confirm that the first `clearTable` call sizes the table to `MaxTableBits`, and that the three time tiers give the same bit counts as before. They should also check that lookups and search results are unchanged with and without the prefetch.